Opening a configuration file that turns out to be invalid partway through leaves the window in a mixed state. The title and file name already point at the new file, while the settings, register list and drop-down lists hold part of the new file and part of the old one. After the error box is dismissed, the user cannot tell what they are looking at. Saving has a related problem: a device or second-line address outside its allowed limits can still be written to a file.

A failed open should leave both the name and the contents exactly as they were before the open. A save should never write an out-of-range address. If an address is corrected during a save, the user should be told and the form should show the corrected value.

Today `openConfiguration` reads the file and returns early if the read fails, which is fine. Once the read succeeds, though, it calls `setFile(*path)` and then `loadConfiguration(*outcome.file, m_form)`, and that call writes straight into the form as it goes. If it throws `std::invalid_argument` halfway, the error rule shows the box and the program carries on. By then the path and name already belong to the new file, and the settings, register map, list rows and selector indices are partly overwritten. `saveConfiguration` pulls the form into the model with `exchangeData(true)` and writes whatever is there, so the address limits that `FormRules` applies while editing are the only guard.

For the open, I take a snapshot of everything the loader can touch before calling it, and put it back if loading fails. That covers `settings()`, `registers()`, each register-list row (all columns, the selected flag and the param) and the current index of every selector from `form_items::selectorIds()`. I also save `m_configFilePath` and `m_configFileName`. Reworking the loader to fill a temporary and commit at the end would be cleaner, but it is a much larger change to code that works through the `MainForm` interface. A snapshot only uses what that interface already offers. Simply moving `setFile` after the load would fix the name but not the contents.

On restore, I clear the list and rebuild it with `insertRow` (column 0, selected flag, param), then `setText` for the remaining columns. Then I reset the selectors, which may include -1 for "no selection", and call `refreshProtocolControls` and `exchangeData(false)` so the widgets match the restored model. After that I rethrow, so the error box still appears through the usual handler. Only `std::invalid_argument` is caught; other exceptions pass through untouched. An empty list needs to round-trip cleanly.

For saving, the limits should live in one place that both `FormRules` and the file commands use. So `FormRules` takes its constants from `address_limits`, and the save calls `address_limits::enforce` on the settings after `exchangeData(true)`. Each message that `enforce` returns goes through `error()`. If `deviceAddress` or `line2Address` changed, `exchangeData(false)` pushes the corrected values back to the screen. The existing cancel path, which already calls `exchangeData(false)`, stays as it is.

Tests should check two things. First, after a failed open of a file that breaks mid-load, the name, settings, registers, every list row and every selector index must match what they were before, and the error must still propagate. Second, saving with an out-of-range address must report an error and write the clamped value, and the form must show that value too.